On the lease window, if a line's return date is before its lease date and the user then picks the settlement method from the method column's drop-down, the rule does fire. The user is told "归还日期小于租赁日期", the method is emptied, and the lease date cell becomes current. The path through the real drop-down editor is not clean, though, and Qt warnings from the editor probably end up in the log. It should behave as it does when the cell is set directly: the message once, the method cleared, the lease date next, the editor closed, and nothing in the log.

The lease window already has a rule for the settlement method column, jsfc. When a method is set on a line whose return date, ghrq, is earlier than its lease date, zlrq, it says "归还日期小于租赁日期", clears the method and moves the current cell to zlrq. The existing tests drive cells through the `type` helper. That sets values without going through the delegate's editor, so the path a user actually takes has not been exercised: open the combo box in the cell, choose a value, Tab away.

On that path the rule probably runs while the item view is still in the middle of committing data from the QComboBox editor. Several things then happen before the view has finished with that editor: a modal QMessageBox opens, the cell the editor belongs to is rewritten, and the current index jumps to another column. Qt tends to complain about that in the log, and it can leave the editor half-closed. The cause is the timing, not the rule itself.

I want to change when the reaction happens, not what it does. The reaction should wait until the editor has committed and closed, by deferring it to the event loop or by closing the editor first. After that the rule can prompt, clear jsfc and move to zlrq. One option is to suppress the message only in the editor path. I reject that, because the user must still be told. Another option is to keep the warnings and filter them out of the log. I reject that too, because it hides a real misuse of the view. The fix probably belongs in LeaseWindow's cell-changed handling, or in EditorGrid if the same pattern appears in other windows. I still need to check whether other windows validate in the same way.

The test has to use real message boxes. The fixture's session probably carries a scripted prompter, which would never show a modal box, so I build a Session with a MessageBoxPrompter and copy over the project, zhid, zh and qslb. A ModalWatcher records each box's text and accepts it. I type ghrq and then zlrq first. After that I clear the recorded texts, so only the message from choosing the method counts. Then I make jsfc current, call editItem, find the QComboBox in the viewport, set "计头不计尾", send a real Tab with QTest, and process events with a short wait so any deferred work has time to run.

To catch warnings, I install a message handler only around the editing step and collect QtWarningMsg texts. Two kinds of platform noise are excluded: text containing "propagateSizeHints" and text containing "raise()". These come from showing windows on the test platform and say nothing about the editor. The handler is restored before any assertion, so a failure doesn't leave it installed.

The assertions pin the whole behaviour. The recorded texts must be exactly one "归还日期小于租赁日期", which also guards against the message appearing twice, once from commit and once from a deferred pass. The warning list must be empty, and its contents are printed if it is not. jsfc must be empty, and the current column must be zlrq. The editor is held in a QPointer because the view may delete it. The test accepts either a deleted editor or a hidden one, since both mean it has closed.